An HTTP request has no limit on how large an answer it accepts. A peer that sends a huge or endless body, whether or not it announces a length, can make the client read far more than any real answer needs. Requests should be able to set a size bound. Past that bound they should fail with a clear message and hang up early. We also need test peers that can show this happening, and can show how the client behaves over a slow connection.

The test-peer header has a silent listener and a closed port, but no peer that keeps talking. To pin down the new answer bound, I need a server that answers 200 OK with a body that never ends, sent in 64 KiB chunks. It should come in two forms. One announces a length of 400 MiB, which the client could reject from the header alone. The other announces none, which forces the client to count bytes as they arrive. The peer also has to report how many body bytes it got out and how many times the client closed the connection. Tests can then check that the client gave up near the limit: the failure text names the bound, the peer saw one close, and the bytes written stay under the limit plus some socket-buffer slack. Those counters are read from the test thread while the io_context thread writes them, so they are atomics. They sit in a State held by shared_ptr, because the per-connection coroutines can outlive a single accept.

I also want a slow link, probably for tests where an answer trickles in rather than stalls. It relays each connection to a target port on 127.0.0.1. What the client sends is forwarded at once, and the server's answer goes back at roughly a given rate. Both new classes follow the existing pattern: each owns its io_context and thread, can't be copied, and exposes port(). The runtime options in other tests drop http_threads, which probably means HTTP work no longer has its own pool. That needs checking against the test where held requests must not delay others.